The assembled front panel can build its switch buttons from image data that is not ready yet. The switch table is filled in when the program starts, and it copies image pointers and sizes that belong to another file's start-up statics. If that file has not been initialised first, the buttons get empty pictures. The keyboard key images have the same problem. I want the panel's switches to always show their proper images. I also want every slider and switch on the assembled panel to be findable by its parameter name, such as "brs_tog" or "mod_rat".

Right now `switches` is a const array at namespace scope. Each entry holds a `BinaryData` pointer and size, copied during static initialisation of this file. The pointers and sizes are defined in another translation unit. C++ gives no ordering between files for dynamic initialisation, so this table can take a null pointer or a zero size. `picture (s.data, s.size)` would then load nothing, and the `ImgToggleButton` draws blank. The fader table above it holds only names, positions and values, so it does not have this problem.

The fix I'm choosing is to build the switch table as a local array inside the `AssembledPanel` constructor, just before the loop that uses it. At that point all static initialisation has finished, so the resource values are settled. The keyboard's key resources are being moved into `KeyboardCustom::setKeys()` for the same reason. I could use a function-local static or accessor functions instead, but a plain local array is the smallest change. It costs only five small struct copies each time a panel is built. The entries, bounds, frame counts and `defaultOn` flags stay exactly as they are.

While I'm here, each slider gets `setComponentID (f.id)` and each button gets `setComponentID (s.id)`. A test can then find a control by its parameter id instead of relying on child order. A test should build the panel both with and without `defaults`. It should check that each switch id such as "sft_f08" or "com_trs" resolves to a button, and that the button's image is valid. It should also check that the toggle state equals `defaultOn` when `defaults` is set, and the opposite when it is not. For sliders, the test should look them up by id and check `defaultValue`. Whether anything else already depends on these component ids still needs a look.